When the runs database refuses a change for good, for example an edit of a reading the run never had, the outbox writer keeps retrying it forever. Every change queued behind it is stuck too. The refused change should be kept somewhere safe, the rest should go on, and the user should be told why.

Today the writer's Sender applies a whole batch. When that fails, it treats the failure like any other: it resets the connection, reports how many changes wait, and tries again after a while. A refusal such as "has no reading" never goes away, so the queue stalls behind it. The store will gain a Refused error that separates these refusals from connection trouble. When a batch comes back Refused, I resend it one change at a time to find the bad one. I hand that change to the outbox's setAside, which keeps it in a synced file next to the outbox, and then I count it as sent. I don't drop the change outright, because someone may still want it. I also don't stop and keep retrying, because that is what blocks the queue today.

The header gets a setAside(why) signal, emitted by queued invoke from the sender thread. RunKeeper keeps the message and shows it next to the waiting note. Stopping partway through the one-by-one loop has to return a failure. A failure while writing the set-aside file has to stop things just as a failed send does. A test should slip a stray edit among the logged changes and check three things: the others are stored once, the signal carries the reason, and the set-aside file holds the stray record.